Setting a key range on a cursor already moves it to the first matching row, but callers can't tell whether that row exists. Every caller then calls first() again just to get that answer, repeating a seek. The range setter should report whether it landed on a row, as first() does.

Cursor::setRange records the low and high keys, clears forceEmpty_, and calls first(), then throws away the result. That is why DesktopStore::load calls setRange and then starts its loop with c.first(). DesktopStore::save does the same before its delete loop, where a while on first() wraps remove(). The cursor is positioned twice for nothing. I'll have setRange return the bool from first(), and the single-list overload will pass it through. Then the loops can start from setRange directly. I prefer this to dropping the first() call from setRange, because callers that rely on being positioned after setting a range keep working.

In load, the loop starts from setRange and advances with next(). In save, the delete loop starts from setRange and advances with first(), because remove() shifts the rows. An empty range has to give no rows and no deletes. The header comment needs updating, and every other setRange caller should be moved to the same pattern, for example the ledger, statement and cheque code. A test should pin down that setRange returns false for an unmatched key. It should also check that save still clears all of a user's existing rows before inserting the new ones.